The sources are not formatted to one consistent style. Several test and benchmark files have lines that run past the project's column limit. Some wrap by hand in ways the formatter would not produce, such as short helpers spread over three lines and long lambdas indented oddly. So running the formatter on any of these files produces unrelated churn that buries real edits in reviews. I want every affected file to match what the formatter outputs under the project's settings, with no change to behaviour or test expectations. After that, format checks are clean and later diffs show only intended changes.

This test file drives the retarget tool end to end with small hand-written BVH clips. Several places in it do not match the formatter's output. `write_text` is a one-statement helper spread over three lines. The `small_clip` header literal runs past the column limit. So do the deep-hierarchy loop in `BadInputsFailCleanly`, the "channel count" and "short frame" entries in its case table, and the `run(...)` call in `BatchKeepsGoodFilesAndReportsTheBadOne`. The other files being reformatted have the same problem. Some are tab-indented engine-style tests and some are benchmarks. Lambdas passed as arguments, long expressions and brace initialisers are wrapped differently from what the formatter now emits.

The cause is not a bug. The files were written by hand, or formatted under earlier settings, and never brought in line with the current configuration. I could fix only the worst lines by hand, but that leaves the tree half-formatted and the noise comes back the next time anyone runs the tool. The better approach is to run the formatter over the affected files and take its output as is. Then the tool becomes the single arbiter of style. That means accepting some choices I might not make myself. The three-line `write_text` collapses onto one line. The loop body in the deep-hierarchy builder moves to its own line without braces. Long `EXPECT_NE` and `EXPECT_DEATH` calls break right after the opening parenthesis.

The only place where formatting touches behaviour is where string literals get split. In `small_clip` the header is broken between "Xrotation " and "Yrotation\n". In the "channel count" case, "OFFSET 0 1 " is separated from "0\n". Adjacent literals are joined at compile time, and each split keeps its trailing space on the first piece. So the bytes written to the BVH files are the same as before. I still want to check each split for that, because a dropped space would turn "Xrotation Yrotation" into one token. The parser would then fail with a different message than the one a case expects.

Nothing else in logic should move. The `BadInput` entries keep the same fields in the same order, including the expected messages such as "CHANNELS count 4" and "has 8 values, expected 9". The batch test still passes the same arguments, with "--jobs" "3". In the other files, the reflowed lambdas in the `FName` concurrency test, the log-sink capture and the `retarget_stream` callbacks keep the same captures and bodies. Only their brace placement and indentation change. The concurrency test's thread lambda is worth a careful reread, because its whole body is re-indented and misplaced braces there would change the loop nesting.

Other files probably need the same treatment, so I will run the formatter across the whole source and test tree rather than only the files I noticed. I will also check whether any CI or pre-commit step runs a format check that should now pass. Where a reflow reads badly, I can adjust by hand only if the formatter accepts the result. Otherwise the next run will undo it.

For verification, the existing suite is the check. Every test should pass exactly as before, since no expectation string or input byte changes. A dry run of the formatter over the tree should report no differences. The benchmarks should still build and count allocations the same way, because the `allocs/frame` expression only changes where it wraps.